A scripted headless run of the program ends the same visible way whether the player quit, the frame limit was reached, or an error was reported. A soak driving the program cannot tell a real quit from an early end. The run should state on its output why it ended: that the player quit, or the frame it stopped after and that the frame limit was reached, or that an error was reported.

Today a scripted run that exits with code 0 looks alike in every case. A quit from the menu and a run that simply hit its frame budget both exit cleanly, and the program prints nothing to separate them. An error run at least leaves Error.log and a failing status, but the main loop probably gives no plain reason on stdout. A soak reading only the output therefore cannot tell a quit from an early end. Where the loop ends is probably where the reason is known, so that is likely the place to print one line: "the player quit", "the run ended after frame N: the frame limit was reached", or a line saying an error was reported. The exit code stays as it is.

For tests, the existing quit scenario (script, input "42,43,200", a 100000-frame budget) should keep exit code 0 and also say "the player quit". A new case runs with an empty script and a 30-frame limit. It must exit 0, name frame 30 and the frame limit, and must not claim a quit. The MainLoop failed-reset test captures stdout and checks for "an error was reported". The frame number in the message should be the last frame that ran, so the 30-frame check holds without an off-by-one.